Saving a visit where the queen is ticked as "marquée" or "numérotée" does not update the hive's queen record. The marking date, the queen number, and a state that no longer fits a marked queen are all left as they were. For "Arret du traitement" there is also no way to find the hive's last slow-release treatment, which the stop needs. Separately, when a visit transfers to a hive whose same-day visit already names this hive back, for example after a division or a second save, saving writes to that reciprocal again. Each of these should be handled correctly.

Today `Enregistre` goes straight from the early checks to `MajEtatReine`. Nothing reads the marked and numbered bits of `dw[1]` (bits 2 and 3) into `BlocReine`, so the queen record keeps a stale `RnMarquage` and `RnNumero`. I'll add a small `MarqueReine` helper. It stores the date, stores the number only when one is given, and resets an `RnEtat` above 4 to 1. I call it before `MajEtatReine`, so the state update sees the marked queen. The visit stores "no number" as 65535 in `dw[2]`, so I map that to 0, which the helper treats as "keep the existing number".

For the treatment stop, I want a function that walks `Visites.Items` from the end and returns the most recent slow treatment dated strictly before the visit. It skips invalid dates, the 255 sentinels in `db[13]` and `db[14]`, and medicines that `MedicamentLent` rejects. If that most recent candidate carries the stop flag (0x80 in `db[14]`), there is nothing left to stop, so it reports not found rather than looking further back. Walking backwards probably relies on the list being kept in date order; that is worth checking. A companion text function builds the message from `ListeMaladies` and `DateTexte`, so the dialog and the varroa colour question word it the same way.

In `AppliqueTransferts`, when the other hive's visit already lists `ruche.NomR`, the loop currently skips only the append. It still calls `SetToken` and goes on to the reciprocal slot count. In the single-name case with a positive `compte`, that touches the count a second time. The name being there already means the reciprocal was written earlier, either by a division or by a previous save of this visit. So the right move is to `continue` past the whole reciprocal update. The add-to-existing behaviour stays for names coming from a different hive on the same day.

Tests should pin down the following. A marked visit with a number updates the date, the number and a high state. A number of 65535 leaves the stored number alone. A stop flag on the latest treatment yields not found, and treatments on or after the cut-off date are ignored. In the existing division test, the visit also carries a transfer token (`C=T1`) to the hive the division already wrote to. The queen state of that hive should still match the expected value, and nothing there should be counted twice.